On the pay form, a row's total takes its sign from the pay type. If a row first gets a deducting pay type and is then changed to a number that matches no pay type, the total still comes out negative. The old type's sign stays with the row. A row without a known pay type should keep the sign of what was typed into it: a negative unit price gives a negative total, a positive one gives a positive total. Otherwise totals end up wrong without any warning.

In HaeTiedotPalkkaRiviin, when the pay type number is not found, the code sets a warning name into Palkkalajinimi, marks PLRiviEdit as 1 and returns false. It never touches PLPlusMiinus. Whatever sign the earlier, valid pay type put in that field is still there, and the row total keeps using it. Changing 8410 to 4444 therefore still flips the sign. The fix is to clear PLPlusMiinus in that not-found branch. A cleared sign probably means the total is left as typed. Clearing seems better than writing a neutral "plus" value, because a plus would claim a direction the row doesn't have. Other code that reads PLPlusMiinus still needs a look to confirm it treats a cleared value as "no sign".

The existing rivinLaskenta test only uses 1120 on RxMemD_Tulot with positive inputs, so it can't see this. I'll add a plNro column to the data. Each row first gets 8410 and then the target number, so any leftover sign would show up. The new cases are a deducting type (2 × 3 → −6), an unknown type with a negative price (−6), and an unknown type with a positive price (6). The two existing 1120 rows must still give 37.04 and 18.52.

Not every pay type belongs on the first page. The test will switch pages with VaihdaLehti, using 0 for 1120 and 1 for the others. It will take the dataset from DS_Muokkaus instead of reaching for RxMemD_Tulot directly. The positive unknown case matters most, because it fails only if the old sign survives the change.